The "Save Results To Word File" flow can only write a Word file. Users want to be able to save the result as a PDF too. For that, the save dialog has to offer several file types, and the program has to know which type the user picked.

Today the saveFileName seam in Seams takes a parent, a title and a filter, and it returns only the chosen path. The real implementation passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. So even when the filter string lists several types separated by ";;", the caller never learns which one was chosen. To decide between a Word copy and a PDF export, the save code needs that choice, not just the file extension. I'm extending the seam with a QString* selectedFilter out-parameter rather than adding a second seam. The extra parameter maps directly onto Qt's own API, and callers that don't care can pass nullptr.

Every implementation of the seam has to change with it. The real wrapper forwards the pointer to the dialog. The harness lambda ignores it. The scripted test seam should record the offered filters. It should fill the selection from a queue of scripted choices, and when none is queued it should fall back to the first ";;" section, matching the header comment that the first filter is preselected. Tests should pin down that default, and that a null pointer is tolerated.